The removal routines have moved under a removal subfolder of the cleaner, and the oscarbot test still includes the old header path. Its in-use svchost test also relies on the test-only handle wrapper rather than the project's shared file-handle type. Bring the test in line so it builds and keeps checking the same behaviour.

Today the oscarbot test includes "cleaner/oscarbot.h". Its in-use test holds svchost.exe open through a qbx::Handle built from CreateFileA and checks it with Valid(). With the header relocated to cleaner/removal, the include has to follow. I also want the held handle to use the same UniqueFile type that the other in-use tests (quarantine, sweep, block checker, bogus system files, folder walk, privacy danger, file ops) are switching to, checked with is_valid(). That way only one RAII file wrapper is in use rather than a test-support copy of it. The other tests' includes suggest UniqueFile is declared in a toolkit header. Whether this file picks it up through toolkit_fixture.h or needs its own include still needs a look.

The test's meaning doesn't change. The handle keeps svchost.exe open with read and write sharing. OscarbotRemove() should still return true, and the output should still report the failed quarantine followed by the reboot scheduling. The handle must stay alive until the removal call finishes, which scope already guarantees.